On a screen narrower than the window's fixed minimum width, the main window cannot fit. Its minimum size is set once from a constant width, so the window runs off the edge of the screen and the panel controls beyond the edge can't be reached. The window should never be wider than the screen it is on, and this should be worked out again when it moves to another screen. When the screen is too narrow, the panel should scroll rather than be cut off.

The application button also needs fixing. A screen reader calls it "window menu", but pressing it shows the About box. It should be named for what a press does, and its description should say how to reach the window menu from the keyboard. Shift+F10 should open that menu as reliably as the menu key does.

Right now the constructor calls setMinimumSize with kMinimumWidth and a height made of the caption bar, kMinimumGridHeight, kPanelHeight and the status bar. After that it centres the window with CentredGeometry and only then attaches ScreenFit. ScreenFit keeps the window inside the available area, but FittedGeometry cannot shrink the window below its minimum. On a screen narrower than kMinimumWidth the window therefore hangs off the side, which is the failure.

I'll pass the least size into ScreenFit rather than setting a fixed minimum here. ScreenFit will set the minimum through MinimumOn, which caps only the width at the screen's available width and leaves the height as given. It will do this once at construction and again in Fit, whenever the window is shown, restored or moved to another screen. ScreenFit has to be constructed before the setGeometry call, because CentredGeometry reads minimumSize() and should see the capped value. Fit resets the minimum even when the window is maximised or minimised, so the constraint is already right when the window comes back to normal. I considered capping the height as well, but the grid already gives way vertically, and the panel's height is fixed by kPanelHeight.

A narrower window will squeeze the panel's controls unless something holds them at their full width. I'll give the panel a minimum width of kClientWidth and put it in the layout inside a PanelArea, a scrolling wrapper, instead of adding it directly. At normal widths the wrapper should behave like the bare panel. At narrow widths it scrolls sideways. Whether PanelArea's height accounts for a horizontal scroll bar still needs a look, so the status bar isn't pushed down.

For the application button, its accessible name changes to "Varnel 정보", since a press calls ShowAbout. The accessible description will say that the menu key or Shift+F10 opens the window menu. The button already uses Qt::CustomContextMenu and a customContextMenuRequested handler that calls captionBar->ShowWindowMenu. I'll add OpenMenuOnShiftF10 so that Shift+F10 raises the same request. That helper comes from MenuKeys, which the grid also uses, so both behave alike.

Tests should check that the button's description reads "Menu key or Shift+F10: window menu" in English, and that a screen reader's press action opens exactly one box beginning with the title. The accessibility table entry for the button must be updated to the new name. For ScreenFit, tests should check that MinimumOn returns the smaller of the two widths with the height unchanged. They should also check that moving the window to a narrower screen lowers its minimum width.